When the database fails to open at startup, the user only gets a Dutch message saying the file does not open and whether it is present or missing. Nothing is written to the log, and the reason for the failure is lost. Afterwards there is no way to tell why it happened. The log should record the database path, whether the file exists, and the actual error.

Today OpenDatabase wraps the open, the schema upgrade and the follow-up work in a single try with a catch-all. That handler closes the store, checks whether the file is present, and shows the message through g.seams.ShowMessage. Because it catches `...`, the exception object is never inspected, so the text of a std::exception is thrown away. I'll add a `catch (const std::exception&)` ahead of the catch-all that keeps e.what() in a local reason string. The catch-all keeps a fixed "an unknown error" text. I'll then move the close, presence check and message out of the handler so both paths share them instead of duplicating that block. The close still happens before the message, as the existing comment requires.

The log line uses the logStore category (hence the app/Log.h include) and noquote, so the path and reason come out unquoted. It reads "database <path> present|missing but not opened: <reason>". The on-screen text stays exactly as it is. A test should put a non-database file where kolvarn.db3 is expected, start the program, and check that the log has the store category and "<path> present but not opened: ".